When a sheet is printed, a row taller than the space left for rows on a page is still put on a single page. Its lower part runs into the band at the bottom where the page texts (such as page numbers) are printed, and whatever does not fit on the page is lost. A tall row should carry on over as many following pages as it needs, with the title rows repeated on each page as usual. Nothing from the rows should ever be printed over the page texts, so every page stays readable.

At present `paginate` returns each page as a plain list of row numbers. It starts a new page when the current page already holds rows and the next row would go past `bodyHeight`. A row that is taller than `bodyHeight` on its own still lands on one page, because the first row of a page is always accepted. `print` then joins the title rows and that page's rows into one list and paints them in one `paintRows` call with no clipping. The tall row therefore draws straight down through the footer band, across the page texts, and off the page. The part below the page edge never appears anywhere.

The fix needs two things: pagination that knows where inside a row a page starts, and painting that cannot go below the body area. I will make a page a small struct holding its rows and a `skip` offset, meaning how far into its first row the page begins. Only a row that starts a page can overflow, since any other row that does not fit opens a new page first. So after a row is added, I loop while `used` is larger than `bodyHeight`. Each pass adds `bodyHeight` to `skip`, pushes a page holding just that row with that skip, and sets `used` to what remains of the row. The rows after it then fill the rest of the last continuation page as normal. I also considered shrinking the scale until the tallest row fits. That would make the whole sheet tiny because of one row, so I will not do it.

When painting, I will draw the title rows first and then translate by `titleHeight`. I clip the body to `bodyHeight`, translate up by `page.skip`, and paint the page's rows. On a continuation page the top of the row is then hidden by the clip, and the part for this page shows. There are two clips. The outer one, in page units, stops everything just above the footer band. The inner one, in sheet units, is intersected with it so the body cannot paint into the title rows or past its own height. Both reach out by a small margin, `kLineRoom`, at the sides. The body clip also extends half a line width below `bodyHeight`, so border lines at the clip edges are not cut in half. This probably depends on `paintRows` laying rows down from y = 0 in the current transform, which I still need to check.

There are edge cases. If `bodyHeight` is zero or negative, for example when the title rows take up the whole page, the overflow loop would never end. So the loop also requires `bodyHeight > 0`. A row whose height is an exact multiple of `bodyHeight` stops with `used` equal to `bodyHeight`, which leaves no empty extra page. Title rows are skipped in `paginate` just as before.

The margin, footer size and page-text size move to a shared `PageSetup.h` under `page::`, so other code can use the same page geometry. `kFooterHeight` is now derived from `page::kFooterMm`. `CellText` now takes a `TextStyle` instead of a wrap flag, so the footer text passes `TextStyle::Plain`. The line width gets a named constant.

Tests should check several things. A row taller than the body gives consecutive pages that each hold that row, with `skip` growing by `bodyHeight` each time. The row after it shares the last continuation page. Ordinary sheets paginate exactly as before. A non-positive body height returns without looping. A printed page has no row content inside the footer band.